Switching the Aldevrone messages back on from the Tools menu is unreliable. If copying the messages into the game fails (for example, because a message folder cannot be created), the messages still count as switched on but are missing from the game. The user also sees a misleading box about a directory that was not deleted. Instead, a failed switch-on should leave the messages off, say plainly what could not be copied, and keep the program running.

Today, when NO_MESSAGE.ini exists, ToggleMessages deletes the marker first and then calls mwCopyMessages, all inside the one try that also covers switching off. A copy that throws has already removed the marker, so the messages count as on while the game has none. The error then falls to whatever handles that outer try, which probably is the "directory was not deleted" file-manager box meant for the switch-off path. The cause is the order of the steps. I will copy first and remove the marker only after every message is in place. The switch-on path gets its own handling: I catch the copy's error.what() and, separately, a failure to delete the marker, worded through delivery::Steps::causeOf. Either one produces a Critical, OK-only box titled "VXMG Error" and then returns. The marker stays, so the messages remain off and the program does not end. The copy's exception text probably already names the step ("creating the folder …"); I still need to confirm that.

The switch-off branch keeps its existing try and handling. Its test now needs a real removal failure, such as a player's folder left inside the message folder. The switch-on test should pin down several things. It should check the title, icon and buttons, and that the text names the folder that could not be created. It should check that the marker still exists, that the program keeps running, and that deliveries leave the message folders alone. Finally, once the folder can be made, switching on should copy the shipped messages.